The desktop build only answers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Everything else needs the mouse, and the window title never says which circuit is open. I want the usual desktop keys:

- Ctrl with plus, minus or 0 zooms the board or resets it to full size.
- The arrow keys pan the board, slide the saved list, or turn help pages.
- Ctrl+N starts a new circuit and Ctrl+Q quits.
- F1 opens the help.
- Escape closes whatever is on top.
- Ctrl+? shows a sheet listing every key.

The window title should name the open circuit while the board is showing. Without all this the app feels foreign on a desktop.

Today `registerListeners` binds three undo/redo combinations on `_keys` and then registers the listener. That is the whole keyboard story. The platform key mapping has no codes for N, Q, 0, equals, plus, minus, slash, question or F1, so those presses arrive as `KEY_OTHER`. I add the codes there and move all binding into a `bindKeys` step, so `registerListeners` stays a list of who listens to what.

The main design question is who decides what a key means when several things are on screen. I could give `HelpView`, `PostView` and the new key sheet their own listeners. Then Escape and the arrows would race between them, and their order would depend on scene-graph priority. Instead I keep one dispatcher in the scene. A helper walks the scene's children from the top down and returns the first one of a given type that is not closing.

Scanning children beats holding pointers to the views: they remove themselves with `RemoveSelf`, so a stored pointer would dangle. Skipping views that are closing matters because the removal action runs after the press. A second Escape should reach the next thing down, not the view already on its way out. That is why `HelpView` and `PostView` need a `close` that marks the view as closing. `PostView::close` refuses while its busy overlay runs and reports whether it closed, and Escape passes that result on.

Escape closes in this order: the key sheet, the help, the post view, an unfinished rename in the saved list, then the drawer. Closing the drawer ends sign-in entry before sliding it shut. Escape must also work while a text box has the keyboard, or a rename could never be abandoned, so it gets the binding option for that. Ctrl+Q gets both options so it always quits through the GL view's close request. `overlayShown` covers the busy overlay, help, post view and key sheet, and it gates F1, zoom, new circuit and the arrows. The one exception is the arrows while help is up: they turn help pages there instead.

On the board, an arrow pans a tenth of the screen, clamped to the board's offsets. In the list, the horizontal component slides the row by whole items. Zoom is stepped by a quarter through `zoomTo`, which reuses the wheel-zoom path so settling behaves the same. A step of zero means Ctrl+0 and resets to 1.0. Layouts differ, so plus is bound as `=`, plus and keypad plus, each with and without Shift. Ctrl+? is bound both as Ctrl+Shift+/ and as the question key with or without Shift. Ctrl+N on the board first leaves the board, as the list's new-circuit tile does.

For the title, `refreshTitle` finds the saved entry whose id matches `_store->openId()`. It passes the empty string while the list is shown. It has to run wherever that answer can change: after adding a circuit, after a rename, and when switching between list and board. I should check whether deleting the open circuit or opening one from the list also needs it, probably via `showSavedList`.

Tests should pin down the Escape order, including that a closing view is skipped. They should check that Ctrl+0 returns to scale 1.0, that keys are ignored under the busy overlay, that the arrows turn help pages rather than panning, and that the title is empty on the list and follows renames.